When a lesson starts, the program switches the X11 keyboard to the group that matches the lesson's layout. It never switches it back, so after the program ends the user's desktop stays on whichever layout the last lesson picked. The program should note the user's keyboard group before changing it and restore that same group when it finishes, including when it ends on a signal.

Today `lockX11KeyboardGroup` queries for the XKB extension inline. It then walks the groups up to `XkbNumKbdGroups`, uses `groupTypes` to find the one where the q and a keys give `XK_q` and `XK_a`, and locks it with `XkbLockGroup`. There is no way to ask which group was locked before, so nothing can restore it. I will move the `XkbQueryExtension` call into a small `hasXkb` helper in the anonymous namespace so all three functions share it. I add a reader that returns `state.locked_group` from `XkbGetState` on `XkbUseCoreKbd`, and a setter that locks a given group. The reader returns -1 when the display has no XKB or `XkbGetState` fails. The setter returns without doing anything when the group is negative or XKB is missing, so a saved -1 round-trips harmlessly. The setter calls `XSync`, because the restore runs just before exit. The lock request must reach the server before the display connection goes away.

The callers still need a look. Probably the desktop service should save the group before its first lock and restore it on shutdown. The new signal handling in main routes SIGINT, SIGTERM and SIGHUP through the normal exit path so that this restore runs. A test against the fake desktop should check that the saved group is the one restored after a lesson has switched layouts. It should also check that a display without XKB restores nothing.